The command-walk test already checks that, while any modal window waits on the clerk, another clerk can still take a write lock on the database. It does not check whether the screen keeps a read open. An open read does not block writes, but it stops another connection from folding the write-ahead log back into the file, so the log can grow without bound. The test should catch a read held open while a dialog waits and one left open after a command finishes.

Today ModalCloser checks only one thing before it closes each modal. It asks otherClerk to execute "begin immediate; rollback" and expects no throw. That proves nobody holds a write lock. It says nothing about a lingering read transaction: in WAL mode a reader lets writers through, but it pins the log. So a screen that leaves a statement unfinalized or a read transaction open passes the walk unnoticed, even though no checkpoint can then complete.

The direct probe is a TRUNCATE checkpoint from the other clerk's connection. I'll read QueryNumber's result of "pragma wal_checkpoint(TRUNCATE)" as that pragma's first column, the busy flag. 0 means the checkpoint got through, and nonzero means something blocked it. The TRUNCATE mode also needs every reader gone, so any reader held anywhere makes it busy. I'll put this in a small helper, ExpectNoReaderHeld, that takes the SqliteFile and a description for the failure message.

I'll call it in two places. The first is inside ModalCloser right after the write probe, labelled with the modal's objectName, so the failure names the dialog that was waiting. The second is in CommandWalkTest right after each click and processEvents, labelled with the item name, to catch reads the command leaves behind once it has returned. The progress dialog is still skipped, as before, because it closes itself and never waits on the clerk. I'll also update the ModalCloser comment to mention the checkpoint. A catch: the checkpoint itself may hit locks briefly, but between events nothing should be in flight.